The qzo tool has no way to look inside a single file. It can show a project, its IDs, hashes and locations, but not a chunk file's tree or an object file's header, history, blocks and writer. Add verbs for both, so one file can be inspected directly from the command line.

The dispatcher keeps a constexpr table, kVerbs. Each entry holds a name, a function in qzo::tool and a one-line description. The table today lists demo, hash, ids, location and project in alphabetical order. The command name users type is the entry's name, so the new verbs must be called "chunks" and "object". The runners RunChunks and RunObject come from their own sources, and the shared header declares them next to the others with the same (argc, argv) signature. In this file, the only work is adding two table entries. I put each one in its sorted place so the help listing stays alphabetical. Each description says what the verb prints. That matters most for object, since its description is where the header, history, blocks and writer are named.

Nothing else here needs to change, because dispatch and help output probably come straight from the table. A test should check that "qzo chunks" and "qzo object" reach their runners and that both show up in the verb listing with these descriptions. An unknown verb should still be rejected as it is today.